After a build or refresh, nothing in the store says which units and routines the scan actually found. A unit dropped from the project, or a routine removed from its unit, looks the same as one still present. Documentation coverage should be able to tell these apart and report them as gone from the source, not as undocumented.

The data module header exposes typed TField pointers for each column of the Docs, Units and Proc tables, and the constructor binds them in column order. I am giving the document a last-scan time and giving units and routines a last-seen time. All three are DateTime columns marked as added, so an older store gains them as nulls on startup. That means the header needs tblDocsLastScan, tblUnitsLastSeen and tblProcLastSeen declared after the existing fields. Their position has to match where the binding arrays place them: each one comes last in its table's list, so the field indices line up.

The writers then stamp rows with the scan time. A unit matched on refresh now always gets an edit and post, not only when it has a form. A row counts as having left the source when its last-seen time is earlier than the document's last scan, or is null while a last scan exists. A document that has never been scanned reports nothing missing. The startup test should check that the new fields read null after an older store is upgraded.